Today the telephony line can only be a serial caller-ID modem. Many users get their calls through a Fritz!Box call monitor or an NCID server on the network, and they can't use those at all. I want a line name such as "fritzbox://HOST[:PORT]" or "ncid://HOST[:PORT]" to work like a modem line. Calls should start and end when the source says so. A dropped connection should be reported and then made again by itself. A source that can't be reached when the line is opened should throw just as a modem does, then keep being retried in the background until the line is closed.

At present TamTapiPro drives only a ModemLine. setLineOpen(true) resolves the line name through targetOf, compares canonical paths with m_openPath, and reopens a failed modem on m_reopenTimer. Calls end on NO CARRIER or when no ring comes within RingTimeout. Nothing here can talk to a TCP source. The network protocols also tell us outright when a call ends, which the ring-timeout logic doesn't expect.

I'll put the socket, the Fritz!Box and NCID parsing, and the reconnect back-off in a separate NetworkLine object. TamTapiPro owns one beside m_modem and feeds its reports into the same onReport path. I considered folding network handling into ModemLine, since the reopen timer already exists, but the two have very different open semantics. A modem open is synchronous. A TCP open has to wait with events running, bounded by NetworkOpenTimeoutMs, and it uses its own back-off for reconnecting. For that reason I'll expose networkLine() so callers can tune the back-off and watch its signals. Capability probing for a network name also needs its own short timeout, NetworkProbeTimeoutMs. m_network records which kind of line is open or reconnecting.

The awkward edge is re-entrancy. Opening waits in a nested event loop, and during that wait something may call setLineOpen(false). I'll count closings in m_closings so the opening can see afterwards that it was called off and must neither throw nor mark the line open. Switching from a modem to a network name, or the reverse, must close the old kind first. The "already open on the same path" shortcut must apply only when !m_network. Closing has to close both lines and clear m_network. The destructor must disconnect and close the network line as well. A flood of reports from a source needs bounding. Pausing socket reads at a high mark and resuming at a low one lets TCP slow the peer down. The modem simulator gains fritzbox and ncid modes so this can be exercised.

Tests should cover several cases. An unreachable source must throw on open, then come up later with lineRestored. A dropped connection must raise lineFault and then reconnect. Calls must end on the source's own end event, not only on RingTimeout. Closing during a pending open must not leave the line open. Overlapping Fritz!Box connections must count as separate calls. A bad URL must be rejected with a clear message.